The desktop application never registers the portfolio module at startup, so the bill merge that the services object is meant to offer cannot be reached from the running program. It should be registered alongside the master pages and the first-run action, so users can merge bills.

Today main() calls RegistraPaginasMaestros(), registers the "PrimeraEjecucion" action through TPageRegistry::RegisterAction, and then hands control to MAIN. Nothing from the portfolio code is set up there. Whatever the portfolio module hooks into the services object, probably the bill merge the tests exercise as FusionDeEfectos, is simply absent in the real application even though it works under test fixtures. The fix is to include portfolio/Cartera.h and call its registration entry point, RegistraCartera(), from main.

Where the call goes matters. It has to run before MAIN, so the hooks are in place before the shell starts and any page or action can ask for the merge. I put it after the master pages and the first-run action, because it probably depends on nothing they register. That ordering still needs a look. Registering from main mirrors how the masters are handled, rather than having the portfolio code register itself through a static initializer, so startup order stays explicit in one place.

A test should pin down that, once registration has run, the services object actually offers the merge. Alongside this, the sample company gains portfolio data, and a test checks it builds on a fresh company with the expected invoices, bill states and remittances.